A stop request that arrives just before a go starts is lost. The stop finds the target already halted, and the go then runs on with nothing to halt it. The debugger stays stuck until a breakpoint hits, if one ever does. A pending stop should end the go promptly with a halt.

Today KVCommInterface::Go sends the go control and then polls ReadStatus until the run state reads halted. It has no way to learn that the caller wants to stop. RunLoop does check core.stopRequest, but only between iterations. If the stop request lands after that check but before the go starts, the stopper sees a halted target and does nothing, and the go never ends. The fix is to let the caller pass a predicate that Go asks between status polls. When it returns true, Go sends Halt itself, once, and keeps polling until the target reports halted.

I am making it a defaulted std::function parameter so other callers compile unchanged, which needs the functional include in the header. RunLoop passes a lambda that reads core.stopRequest. The haltSent flag stops Go from sending Halt over and over. Go ignores the result of Halt, and the loop still ends on a ReadStatus error. A test should raise stopRequest just as a go starts and check that exactly one halt is sent and Go returns.